A program under test that keeps polling the clock, for example waiting on a time that never arrives, hangs the whole scenario run forever. Instead it should fail cleanly, with a clear message that points at the transcript line during which it happened. That way broken programs show up as failures rather than stuck runs.

Today nothing limits how often the program may read the clock while one transcript line runs. The clock probably advances by a quarter second per reading, so a program that loops until some condition holds just spins if the condition never comes true, and the interpreter never regains control. I want a count of clock readings kept on the Interpreter, reset at the start of each execute, and a hook, program_clock_read, that whatever serves the clock to the program must call. That call site still needs a look. I count readings rather than use a wall-clock timeout because a count is deterministic. I count per line rather than over the whole run because a long scenario may legitimately read the clock many times in total.

I set the limit at a million readings. At a quarter-second step that is almost three days of program time, far beyond any real wait. The failure comes on the first reading past the limit, since the check is strictly greater. The failure message says the program read the clock 1000000 times without end. It carries the current line's number and source. When no line is current, it falls back to line 0 and the words "a transcript line". A test should pin down both sides. A program that polls without end must fail at the right line with that message. A program that reads the clock a bounded number of times within one line must pass, and its count must start fresh on the next line.